The VRML writer currently emits degenerate faces in an IndexedFaceSet. A facet with no edges comes out as an empty face. A contour whose vertex repeats one after another gives a face with a zero-length side. A facet with fewer than three distinct corners still yields a face. Other readers may reject or mis-render these. Every face written should have at least three distinct corners with no back-to-back repeats, and facets that cannot form a face should be left out. Every remaining corner must still get its own normal.

Right now `Add` walks the facet's outer contour and appends every vertex index and normal index. It then pushes the end offset onto `start`, whatever it collected. A facet without edges therefore records an empty face. Consecutive duplicate indices, including the last corner matching the first once the contour closes, pass straight into the output. The fix belongs here, at the point where corners are collected. Cleaning up after the face is written would make it harder to keep `vertex` and `normal` in step.

I'll remember `vertex.size()` before walking. When a vertex index equals the one just appended, I skip it, which keeps the first corner's normal. After the walk, I pop any trailing entries that equal the face's first index. Then I count distinct indices, stopping as soon as I find a third. If there are fewer than three, I truncate both arrays back to the saved size and return true without pushing onto `start`. Returning true matters: false means a looping or broken chain, and an edgeless facet is neither. Non-adjacent repeats such as A B A C stay, since they still give three distinct points. The test should add empty facets next to framed ones and check that each face written has three or more corners, that the area still matches, and that the normals still line up.